The dashboard cards and rows can only report their height and minimum width through an instance, since the sizes are read from a live widget's badge or fields. Layout code should be able to get these sizes from the data alone, before or without building a widget, so that sizing stays consistent.

Right now StatusBadge::size() is the only way to get a badge's dimensions, and it measures the text width and font height together on an instance. The card headers in ActiveChangeCard and DraftChangeCard call m_badge.size().height(), which ties headerHeight() to a constructed badge. Only the width depends on the text, though: the badge height comes purely from badgeFont() metrics plus twice paddingV. So I'm splitting the height out into a static StatusBadge::height(). size() keeps its width from horizontalAdvance(m_text) and now takes its height from that same function. The numbers don't change, just where they come from.

I considered building a throwaway badge with empty text to read its height, but that's clumsy and suggests the text matters when it doesn't. With the static version, headerHeight(), cardHeight() and minimumWidth() on the cards can become static too. The sizeHint() and minimumSizeHint() implementations on each card then go through those static helpers. A test should check that StatusBadge::height() equals size().height() for a few different texts, including an empty one.